The user profile answer ("quenda.user.get") reports a credit level alongside a score that does not match it. The score comes from a made-up formula, so a client that grades the score into a level shows a different level than the one reported. For example, level 3 yields 229, which grades as level 5. Each level's score should be the lowest score that grades to that level, so both readings agree. Separately, the buyer level is derived from the last digit of the user id. It should not break when the id is empty, and other parts of the marketplace should be able to reuse it.

Today profileCredit computes the score as level*level*25+4 and reports it next to the level. Readers that only take a score grade it against a fixed ladder: level 1 plus the number of thresholds the score reaches, from 4 and 11 up to 10000001, which gives 20 levels. The formula's values fall between the wrong steps. Level 3 gives 229, and 229 sits between 151 and 251, so it grades as level 5. The displayed level and the score therefore disagree. The cure is to invert the ladder. The score for a level is the threshold at index level−2. Level 1 and below get 0. Anything past the top clamps to level 20's threshold, which is why I take std::min with the count of levels. total_num, good_num and the rest are still derived from this score by profileCredit's own arithmetic.

I'm making this a public static on MarketplaceMethods, creditScoreOfLevel, rather than keeping it in the anonymous namespace. Other code that hands out credit, probably the rating and seller credit paths, should give scores from the same ladder instead of inventing its own. For the same reason I'm lifting the buyer-level rule into buyerLevelOf. The existing inline expression takes substr(userId.size() - 1). On an empty id that index underflows and substr throws. The new helper takes substr(0) in that case, which presumably makes integerOf yield 0 and the level 3. The result still lands in 3 to 7 for any id.

userGet keeps its other branches untouched. Shop sellers still get buyer level 2, and nothing else about the dictionary changes. A test should pin down several things. Grading creditScoreOfLevel(n) back through the thresholds returns n for every n from 1 to 20. Levels 0 and 1 give 0, and a level above 20 gives 10000001. A demo user's profile reports a score consistent with its level. buyerLevelOf("") returns without throwing.